The tests call command handlers directly, for example `c.h(cmd(c.words))`, `setlens(...)` and `shearLOS(...)`. This skips whatever the command dispatcher normally does around a handler, so tests can drift from real command behaviour. Every test should run handlers through one shared path so they behave as they do in normal use.

In this test the refusal cases call the stored handler pointer `c.h` on the word array directly inside `fatal_message`. Other suites do the same with `setlens`, `shearLOS`, `errorbars`, `crvmax` and more, both to check fatal messages and to set up state. A direct call bypasses whatever the normal dispatch wraps around a handler. Probably that includes per-command setup or the handling that turns a fatal error into the message `fatal_message` catches. So the tests exercise a path users never take.

I'll send every call through `run_handler(handler, words)` and keep the expected messages exactly as they are. That way a test only changes if the wrapper itself alters behaviour. Helpers such as `run` in the LOS and magtens fixtures need the same change, since they invoke `fn` or `handler` directly. Whether `run_handler` accepts both function pointers and templated callables still needs a look. The existing assertions, like "moments: nan is not a finite number", should still pin down the refusal text unchanged.